After a gateway kill or restart, an answer that was decided but never marked handed over is settled by looking at whether the answer file holds it. That cannot tell whether the program was actually notified. An answer whose file was written but whose notice never went out is treated as delivered, so it is neither answered nor expired. Recovery should know whether the post was attempted and settle the request from that.

Today the outbox stores a decided answer, the file is written, the notice is posted, and only then does MarkHandedOver record it, with a synced write. Recovery handles a request that is answered but not handed over by calling answerFileHolds once the program stops waiting. A file that is present says nothing about the post, which comes after it. The flow is now split into separate writeAnswer and postAnswer steps, so I want the outbox to record the moment right before the post. I am adding a `posting` column and field and a MarkPosting call, with the condition ending = 0 and handed_over = 0. Recovery then treats posting as posted and withdraws the answer otherwise.

Both this mark and MarkHandedOver should be written without waiting for fsync. That keeps only the post between them. A kill cannot undo a write the system already has, and after a power cut the program is no longer waiting. I do this by toggling PRAGMA synchronous around Change rather than adding a second connection.

The header needs the new field, MarkPosting, and a private ChangeUnsynced. The schema and kColumns also have to carry the column, and an existing database probably needs a migration; I still need to check that.

Tests should pin three things: recovery with posting set marks the request handed over; without it, the answer is withdrawn as expired; a failed post leaves no handover.